When the phone holds an operator logo whose bytes do not make a picture, the program still writes those bytes over the saved logo file. The window then says there is no logo and offers no way to delete it, even though the phone holds one. When the phone refuses to delete its logo, nothing tells the user. Sending a logo also fails if its file cannot be written first, even though the picture is already on screen.

The wanted behaviour is:
- The saved logo stays as it was when the phone's logo is not a picture.
- The user is told the phone holds a logo that is not a picture, and can still delete it.
- A refused delete is reported.
- The logo the user sees is sent whether or not its file can be written.

Today `LeggiLogo` fills a caller's byte array. On `Lettura::Presente` it writes those bytes to `FileLogo()` without looking at them, then sets `Telefono.LogoLetto`. Only afterwards does the window run `LogoDaByte` on the bytes. So bytes that make no picture have already replaced the good file. The window then treats the logo as absent: `mostraLogoLetto` enables `pElimina` and `mnuLoDel` only when a picture was decoded. `CancellaOggetto` returns a bare bool, so `DelLogo` cannot tell a refusal from any other failure. `ScriviLogo` takes a path, so `InviaLogo` must first write `logo->bitmap` to the logo file and gives up if that write fails.

I want the read to decode the picture itself and decide from that. `LeggiLogo` will return a small result holding the `Lettura`, an optional `Logo` and the `FileRifiutato`, instead of taking out-parameters. It still sets `LogoLetto` whenever the phone held a logo, because the phone does hold one. It writes the file only when `LogoDaByte` yields a picture. With the decode inside the read, the window no longer decodes on its own, and the file rule and the screen cannot disagree.

For sending, I'll let `ScriviLogo` take the bytes directly and add a byte-taking `ScriviMidi`. The path-taking `ScriviMidi` stays, with its `rifiuto` report. Both byte versions go through one replacement helper that:
- refuses more than `MaxByteOggetto` bytes;
- erases object 0;
- sends the blocks.

The old header comment on `ScriviLogo` talked about a `rifiuto` it never had; that note moves to `ScriviMidi` where it belongs. `CancellaOggetto` gains an optional `EsitoAT` out-parameter, so existing callers stay as they are and `DelLogo` can pass it on to report a refusal. The header needs the logo picture type and `EsitoAT`, hence the two new includes.

Tests should pin down these cases:
- Non-picture bytes give Presente, `LogoLetto` set, no logo, and an untouched file.
- Delete stays enabled and the "not a picture" text shows.
- An oversized byte array sent as a logo returns false before anything goes to the phone.
- `CancellaOggetto` reports the exchange's ending through `esito` whether it succeeds or not.